The atomic file writer reports its result in a type of its own, with its own status enum and a preformatted error message. Elsewhere in the host layer, such as the Larkspur config load and save, failures are being carried as the shared Status/Failure value. Callers therefore have to translate between two ways of saying "it failed". The writer should report failures the same way: a kind, the file concerned, and the system's message. The numbered-backup path should still be available to callers that ask for it. Its tests need to follow so that the behaviour stays pinned down.

Today WriteFileAtomically returns a WriteOutcome. That struct holds a WriteStatus (Written, Refused, CreateFailed, ShortWrite), an ErrorMessage such as "Cannot create /p/top.qsf: Is a directory", and the Backup path. The config code around it is moving to the common Status and Failure from host/failure.h. Failure carries a FailureKind, the File, a user-facing Reason and a SystemMessage. Keeping a second, parallel result type only for writes makes every caller translate it by hand. So the writer should return Status directly, and its internal helpers like KeepEditedFile should return Status too.

Mapping the kinds needs a decision. Refused and CreateFailed were separate, but to a caller both mean the file could not be created or put in place. Collapsing them into FailureKind::CannotCreate, with ShortWrite staying ShortWrite, keeps the set of kinds small and shared. The header comment will say that a non-regular or write-protected target is refused before anything is written, so the distinction stays documented even without its own kind. The old Failure helper becomes WriteFailure, which builds a Failure with the path as File, no Reason, and "verb path: reason" as SystemMessage. The caller, not the writer, words the message for the user, so Reason stays empty.

The backup path no longer fits in the result. I move it to an optional out-parameter, std::string* backup defaulting to nullptr, so most callers stay unchanged. When it is given, it receives the backup's full path, or empty text when the old file matched and no backup was kept. An alternative is to make Status carry a value, but that would complicate the shared type for one caller.

Edge cases: a short write the system gave no reason for still has an empty SystemMessage, and the header has to say so. Both CannotCreate paths, the temporary file and the backup, must set File to the target, not to the temporary or candidate name. Status probably warns if its result goes unused, since the death test calls the writer only for its side effect. There I cast the call to void.

In the tests, outcomes become Status and the case table switches to FailureKind. The "target is a folder" case now expects CannotCreate instead of Refused. Every failure case should assert the outcome is falsy, that Error().Kind matches, and that Error().File equals the target path. It should also check that SystemMessage is empty exactly for ShortWrite. For CannotCreate, the message must still start with "Cannot create <path>: ". The backup test passes a string pointer and compares it with the expected numbered backup, or with empty text. The ScopedWriteLimit test reads Error().Kind.

Other callers have to move too, with the Larkspur SaveFile being one. It used to show ErrorMessage and return bool; now it returns Status. Any other user of WriteOutcome, WriteStatus or outcome.Backup still needs a look across the project, since those names stop existing.